When autosave or auto-recover snapshots a large text, the window thread maps fresh memory for the copy, and that stalls the editor noticeably. The typing stall should go away. For large documents, that memory cost should be paid away from the window thread, and the window thread should only copy the bytes.

Today snapshotForSave reuses m_snapshotBuffer only when the buffer is detached, holds at least the text length, and is not more than twice the length plus 1 MiB too big. Otherwise it drops the buffer and allocates a new one on the window thread. Touching those fresh pages is what costs, more than the copy itself. I want the engine to report how many bytes a fresh buffer would need, using a little headroom (len + len/16 + 4096) so typing for a while still fits. It also needs a way to accept a buffer that a worker has already zeroed. The fit test is needed in three places, so I pull it into a const helper, snapshotBufferFits, and make snapshotForSave call it as well. I declare both new overrides in the header against virtuals on EditorEngine whose defaults do nothing.

The adopt path must ignore a shared buffer, and it must ignore the buffer when the current one already fits the present length, because the text may have changed during the round trip. The auto-services tick code uses this: it asks the worker to map the buffer, then reruns the tick, and it skips the whole round trip below 1 MiB. Tests should cover several cases. A fitting buffer should report 0. An empty text should report 0. Adopting a buffer when the current one already fits should keep the current one. After adoption, a snapshot should reuse the adopted buffer rather than allocate.